The result-set code in two places, the ODBC column description path and the direct SQLite path, sets up each column's name by copying the same loop. That loop sets the name, records whether it is ASCII, finds the first earlier column with the same name ignoring case, and adds the name to the metadata list. The two copies have already drifted: only one carries the comment about the KELVIN SIGN folding to 'k'. I want this naming and duplicate detection to be defined once, so both backends behave the same and stay the same when the matching rules change.

Right now describeColumns and describeDirect each name their columns inline. For column index i (counted from 0), the loop sets column.name, sets firstSameName to the column's own index, and sets column.ascii from isAscii. It then scans the earlier columns j from 0 to i-1. It skips an earlier column when both names are ASCII and their lengths differ. Otherwise it compares the names with Qt::CaseInsensitive and stops at the first match, storing j in firstSameName. Later in the loop body, each path pushes column.name onto mMetaData.mNames. In the ODBC path the index is i - 1 because ODBC counts columns from 1. The SQLite copy has lost the comment that explains why the length shortcut applies only when both names are ASCII. That is a small sign the copies are already drifting.

The fix is a private helper, nameColumn(index, name). It takes the 0-based index and the already-decoded name, does all the naming and matching, pushes the name onto mMetaData.mNames, and returns a reference to the Column. Returning the reference matters because both callers still need the column afterwards to set baseTable when mConcurrency is CONCUR_UPDATABLE. I could have made the helper a free function on a bare Column, or made it compute only firstSameName. But it needs to read the earlier entries of mColumns, and the push onto mNames belongs to the same step, so a member function that does the whole job is the simplest fit. Decoding the name stays with the caller, because the two backends decode differently: fromNarrow with a length for ODBC, and QString::fromUtf8 for SQLite.

One ordering change needs checking. The push onto mMetaData.mNames now happens before the type and base-table lookups, not at the end of the loop body. In describeColumns, the check on the SQLDescribeCol call still runs before the name is recorded, so a failure there behaves as before. The base-table call is wrapped in a success test rather than check, so it probably cannot throw. The names list therefore still ends up in the same order with the same contents. The helper assumes mColumns is already sized and that the columns before index are named. I note that precondition in the header comment, and both callers resize and fill in order.

The matching rules stay exactly as they are. The length shortcut is only valid when both names are ASCII, because case folding can change length otherwise: the KELVIN SIGN folds to 'k'. I keep that comment in the one shared copy.

Tests should cover both backends with duplicate names that differ only in case, and check that firstSameName points at the first occurrence. They should also cover a non-ASCII name such as one containing the KELVIN SIGN against an ASCII 'k' equivalent, unique names mapping to themselves, and mMetaData names keeping the order of the columns.